The "Ultima atividade" stamp comes out wrong under the C locale. Its short date format uses blanks and month names, so the stamp reads "07 03 05" instead of "07/03/05". Under any locale whose format has no real numeric separator, the stamp should fall back to the usual "/" and ":". The regional separators that work today, such as the German and Finnish dots, must keep working.

Right now `separatorOf` walks the format and returns the first character that is neither a letter nor a quote. That works for pt_BR, de_DE and fi_FI, where the first such character is "/", "." or ":". The C locale's short date format, though, separates day, month name and year with blanks. The first non-letter there is a space, so `lastActivityStamp` builds "dd MM yy" with spaces. Any other punctuation in a format, such as a comma or a trailing dot after a name, could be picked the same way.

Rather than add more exclusions to the "not a letter" test, I want to invert it. The caller passes the characters that are acceptable separators: "/.-" for dates and ":." for times. If none of them appears, the existing fallback is used. This keeps the dot for German and Finnish, hyphens stay possible for ISO-like formats, and blanks or commas are never chosen. The signature gains a candidates argument, so both call sites change, and the comment should say why. The stamp test should add QLocale::c() expecting "07/03/05 14:02:09" next to the existing pt_BR, de_DE and fi_FI cases.